ScrollText and Gauge each carry their own copy of the window-procedure plumbing: looking up the object behind the window, painting with no background erase, and for ScrollText, cleanup on destruction. The painted labels already share one procedure, so there are three variants of the same code that can drift apart. Gauge, for example, never clears its object pointer when its window is destroyed. I want every self-drawn control to go through one shared window procedure and keep only its own extra message handling, with no visible change in how any of them draw, scroll, blink or react to the mouse.

Today ScrollText::WindowProc reads the object from GWLP_USERDATA. It steps on its scroll timer, returns 1 for WM_ERASEBKGND, and paints through BeginPaint and EndPaint. On WM_NCDESTROY it kills the timer and clears the pointer. Gauge::WindowProc does the same paint and erase handling and forwards WM_MOUSEMOVE to OnMouseMove, but it does nothing on WM_NCDESTROY. The PaintedLabel base already has a shared WindowProc that does the paint, erase and pointer clearing. It also has a creation helper that sets the user data and a destructor that clears it. So I am generalising that base, not writing a new one: I rename it SelfDrawn, make Paint a virtual override point, and have ScrollText and Gauge derive from it. Both then register &SelfDrawn::WindowProc and create through CreateSelfDrawn.

The hard part is ScrollText's WM_NCDESTROY. The shared procedure calls OnMessage only in its default branch, so a subclass never sees messages the switch handles itself, and WM_NCDESTROY is one of them. Putting the timer kill into a destructor alone is weaker. I would rather move the OnMessage call to the top of the procedure, before the switch. Then ScrollText's override can kill kScrollTimer on WM_NCDESTROY and return false, so the common handling still clears the pointer. Gauge's override claims only WM_MOUSEMOVE.

Calling OnMessage first means it now also receives WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY. The existing overrides in LinkLabel and BlinkLabel, if they have them, still need a look to make sure they return false for messages they don't own. Otherwise they would silently skip painting or cleanup. ScrollText creates with no text, so CreateSelfDrawn probably needs an empty-string default. I also need to check that Paint in the base is virtual with a matching signature. Tests should check that the scroll offset advances on the timer, that Gauge still fires OnMouseMove, and that destroying a ScrollText kills its timer and leaves no stale pointer.